On the folder tabs, the file list sits at whatever width the layout gives it next to the tag or filename fields, and nobody can change that. Long file names get cut off, and on a wide screen the fields take all the spare room. People should be able to drag the boundary between the file list and the fields, and each tab should remember where they left it. These tabs also need an "Include subfolders" box under the folder box, above the file list, so that files in folders below the chosen one show up as well.

Right now layOutFolderTab builds a plain QVBoxLayout holding the folder box over the file list and puts it in a QHBoxLayout with the optional middle layout and the stretching right layout. The page adds that body as a layout under the tool bar. Plain layouts have no handle, so the width of the file list depends only on size hints. That is why it can't be resized, and why there's nothing to save and restore.

I'll put the left column in a QWidget of its own, holding the folder box, the new tree box and the file list, which still stretches. The fields (middle, if there is one, then right) go in a second QWidget. Both go into a horizontal QSplitter. Non-collapsible children stop someone from dragging a pane down to nothing. A stretch factor on the fields pane means extra room goes to the fields, as it does now. The starting sizes are a file list width and twice that. I'll name the splitter after the tab's objectName plus "Splitter", which gives each tab a stable name to store its position under, and the function returns the splitter so callers can use it. That means the tab widget needs its objectName set before the call. The inner layouts get zero margins so the page margins don't double up.

Every caller has to pass the extra treeBox argument, which is probably the checkbox from makeTreeBox. The search tab gets the same splitter treatment with its own name. The settings code probably needs to save and restore each splitter's state by name. A test should check that the splitter is named after the tab, that its first pane holds the folder box, the tree box and the file list in that order, that middle may be null, and that the fields pane gets the stretch.